The encoder site's pages carry their own Content-Security-Policy in a meta tag, which lets the page's one inline loader script run by its hash. The server still sends its fixed site policy as a header on those pages. Browsers apply both policies, so the fixed one blocks the inline loader. Each page should be served under its own policy, while keeping what only a header can enforce.

Right now `AnswerRequest` marks a site file with `FromSite`, and the header code then sends one fixed policy for every site file, with `script-src 'self'`. That policy has no hash for a page's inline script, so the page breaks. I could add the hash to the fixed policy, but it changes whenever the page is rebuilt. I could drop the header for pages, but then I lose `frame-ancestors`, which a meta policy cannot set. So I will read the policy out of each `.html` file's meta tag once, when the site loads, and store it with the file. The reply then carries a view of it into the header code. That code sends the page's policy, adds `frame-ancestors 'none'` and no-cache, and otherwise falls back to the fixed policy.

The extraction returns empty when there is no meta tag, when the content attribute is never closed, when it is empty, or when it holds a control character (below space, or 127). A policy containing a line break could not be sent on one header line. In every one of those cases the fixed policy still applies. The tests should pin down all four cases: a normal policy, a page with no policy, one containing CRLF, and one that is cut off.